The vote trend window gets slow as a history grows. Every refresh re-reads every pass ever recorded and hands every point to the chart. After a long follow, a week of passes, each refresh stalls the UI, and it does so even while the window is closed. Drawing thousands of points that land on the same pixels adds nothing. I want a refresh to cost roughly the new passes plus what the plot can actually show, with each pixel column's highs and lows kept. A hidden window should not redraw until it is opened. Starting a new history must still start the chart from scratch.

Today `refresh()` walks `trend_.samples()` from the first pass on every call. It builds four fresh `QList<QPointF>` for votes, rival, gap and rate, recomputes the count and rate bounds, and calls `replace` on each series with the full lists. The only concession to size is `kPointsShownUpTo`: beyond 200 passes the point markers and antialiasing are turned off, but every point is still handed to the series. So both the reading and the drawing grow with the whole history, and the form's button handler calls `refresh()` before `show()`. Whatever else calls it, probably on each polling pass, pays the same cost for a window nobody is looking at.

I'm splitting the work in two. The first half is following the history incrementally. I keep what has been read in a `drawn_` member: the four lines as `analysis::GrowingLine`, the number of samples consumed, and the running low/high bounds. `followHistory()` then only appends from `drawn_.samples` onward. That breaks when the history is replaced, so `VoteTrend` gets a `generation()` that `clear()` bumps. On a mismatch I reset `drawn_` entirely. Bounds start at zero just as the old locals did, so the axes come out the same as a full recompute would give.

The second half is drawing only what fits. Rather than a fixed stride or some fixed cap on points, which would drop spikes, each line is reduced with `columnExtremes(first, last, columns)`. The column count comes from the plot area width times the device pixel ratio, at two pixels a column. That keeps every column's extremes, so the line's envelope looks the same. Before the chart's first layout the plot width is meaningless, so under two pixels I fall back to a wide-screen count. Small histories, up to `kPointsShownUpTo`, still get every point with markers. Thinning is only for the series: the axes are still scaled from the running bounds over every pass. A resize should re-thin, so I listen to `plotAreaChanged`. It only refreshes when the window is visible, the series are thinned, and the column count actually differs. That guard matters because changing the axes inside `refresh()` can itself move the plot area, and without it the handler could recurse.

For hidden windows, `refresh()` marks `stale_` and returns when not visible. A `showEvent` override catches up. `stale_` starts true, so the first show draws, and the explicit `refresh()` before `show()` in the button handler becomes redundant and goes. I also clear the series before moving the axes, so each line is laid out once with its new points rather than once per axis change.

Edge cases I need to keep straight. The history could shrink without going through `clear()`. Then `drawn_.samples` would exceed the size and nothing would be read, so every reset has to go through the generation bump; it is worth checking other mutators of `VoteTrend` for that. An empty history must still take the empty path rather than reach `samples.back()`. And `votesPerMinute(i)` still has to be queried by absolute index.

Tests should pin down several things. `columnExtremes` keeps each column's minimum and maximum and never returns more than about two points per column. Incremental bounds after several refreshes should equal a full recompute. A `clear()` followed by new passes should leave none of the old points. A refresh while hidden should leave the series untouched, while showing the window should fill them.